The simulated serial smart pin is wrong in two ways. First, an asynchronous transmitter raises IN the moment it is enabled, even before any word is written. Real hardware raises IN only when a word passes from the buffer into the shifter, so a program that waits on IN before its first WYPIN runs ahead. Second, the receiver takes any falling edge as a start bit. A short glitch then produces a garbage byte. The receiver should check that the start bit is still low at its middle and, if not, keep waiting for a real frame.

Today SetEnabled sets m_bIn whenever it enables a pin in kModeAsyncTx, on the idea that the buffer starts empty. That breaks code that waits for IN, because IN should mean a word has just been moved into the shifter. The fix is to stop raising IN at enable time and leave it to the transfer path that already runs after WYPIN. A test should check four things on a new transmitter: busy is clear and In is false after enable, In is true just after SetY, busy is set shortly after, and busy clears once Advance has run past the frame.

On the receive side, InputChanged starts a frame on any falling edge while idle and sets m_nRxBit to 0. SampleUntil then samples data bit k at index k+1, so the start bit is never looked at. I want the start bit sampled too. Starting m_nRxBit at -1 makes index 0 land half a period after the edge, using the same sampleAt formula. At that sample, if m_bInput is high, I drop m_bReceiving so the next falling edge starts over. In both cases I increment and continue, and the data bits keep their old timing. This keeps a single sampling loop rather than adding a separate timer. Tests should cover a clean frame, a glitch shorter than half a bit that yields nothing, and a glitch followed by a real frame that still decodes correctly.